The tables of name checks in the calculation tests have grown with near-duplicate rows. Several rows exercise the same refusal rule with a different character or spelling, and the start-calc refusal test repeats name checks that the name table already owns. I want leaner tables, with each refusal category covered at least once, so that failures point at a distinct rule and the suites stay quick to read and maintain.

At present `TstCalcChecks::names_data` has a separate row for nearly every forbidden character: slash appears both inside a name and as a leading character, and "<", ">", "|", "?", "*" and the quote each get their own row. Device names are checked both bare ("con") and with an extension ("LPT1.txt"). `TstStartCalc::refusalTouchesNothing_data` also lists case names such as ".", "C:x" and "Case." even though the name table already checks them. That test's purpose is to show that a refusal leaves the form untouched, not to list the name rules again. These rows add length without covering a new message category. I plan to drop the leading-slash, "<", "|", "?" and device-with-extension rows from the name table. From the refusal table I plan to drop ".", ":" and the trailing-dot name.

I am not changing the checks themselves, only the test data. The kept rows must still cover every kind of message: "/", "\", ":", ">", quote and "*" for forbidden characters, plus control characters, a trailing dot or blank, a leading blank, "device name", blanks or "=", comments, and "." and ".." for directories. In the refusal test I still want the empty name, "..", and a slash and a backslash case, plus the combined parameter row. That proves refusal is wired up without repeating the whole rule set. Whether "LPT1.txt" stays covered elsewhere probably still needs a look.